Two things are wrong in the main window. The menu copies of window actions each register the same shortcut as the window's own action, so the key can end up with two owners and stop working as ambiguous. The menus should still display each key. Separately, the status-bar marquee shows fixed text, but it should name the current support contact address.

Right now `menuItem` mirrors a window action into a menu-owned `QAction`. Its sync lambda copies the text, icon, state and the shortcut, and sets the shortcut context to `Qt::WidgetShortcut`. That still registers a second owner of the same key sequence. When Qt finds two actions claiming one key, it treats the key as ambiguous, and neither fires. So I stop calling `setShortcut` on the item. Instead I format the window action's shortcut with `QKeySequence::NativeText` and append it to the item text after a tab. Qt menus render whatever follows a tab in the key column, so the key stays visible while only the window's action owns it. When the shortcut is empty, no tab is added. The lambda runs again on `QAction::changed`, so a shortcut that changes later is picked up. A test should check that a menu item reports an empty `shortcut()`, that its text ends with a tab and the native key, and that firing the key triggers the window action exactly once.

The marquee currently shows the constant `kMarqueeText`. I replace it with text built from the shared support contact, `SupportContact::marqueeText(SupportContact::email())`, so that one source defines the address. I still need to check that `kMarqueeText` has no other users before I remove it.